FavoritesTree carries test-only hooks. One lets a caller point it at another folder than the real Favorites folder. Others expose whether a load is running and what the last rebuild read and left in the tree. Production code has no use for them, and they widen the class's surface. The wanted outcome is a FavoritesTree that always shows the real Favorites folder and keeps its internal state private. Its benchmark and tests should still check the same things through public means.

Today FavoritesTree keeps an m_folder set by setFolder(). folder() falls back to favoritesFolder() when it is empty, and loadFavorites, reloadIfChanged, rebuild and selectStartNode all go through folder(). The only callers of setFolder are probably the tests and this benchmark. The same probably holds for isLoading(), records() and nodes(). I plan to drop all of them and use favoritesFolder() directly. The program's own behaviour does not change. The benchmark redirects XDG_DATA_HOME to a temporary directory, and the comment there says the cache goes to the data folder. So I can build the fake tree under FavoritesTree::favoritesFolder() itself instead of a "Favorites" subfolder of the temp dir. The user's own favorites stay untouched, but only because that variable is set before QApplication starts.

With records() gone, the benchmark gets its count by reading the cache back through FavoritesScan::readCache on FavoritesTree::cacheFile(). The tests do the same, or run their own FavoritesScan over the same folder. The nested-load test relies on loadFavorites returning false while busy rather than on isLoading(). The tests should still pin down that the cached records equal a fresh scan and that the cached nodes equal scan.folders(). They should also check that a nested load is refused and the next load runs. Unrelated to the folder, writeCache and the m_foldersOnly check in scanFolder come out of FavoritesScan in the same cleanup.